When a campaign stage is played with fewer fighters than the team size, the match results keep zeroed rows for the fighter slots nobody used. Those zeros read as the Orlins' fighter of lineup 0. The results screens then mistake them for real fighters. Cards get filled for fighters who never fought. Progress can be applied to a team member who sat out, and a level can be stored for an enemy who never appeared. Only fighters who actually took part in the match should fill cards, gain progress or record enemy levels, whichever side the player is on.

Today the results screens tell rows apart only by their `FIGHTER_SIDE` word. This happens in `ApplyCampaignProgress`, in its own loop and its enemy loop, and in `BuildCampaignTeam`. The own loop counts down from `Clamp4(g_GameSettings.fightersOwnMode2)` and skips rows whose side differs. That counter was meant to cope with empty rows, but it does not work when the mode's team count is larger than the number of fighters who actually played. In a stage of one fighter a side with the teams set to four, rows 2 onward are all zeros. For the Orlins, each of those zero rows counts as a fighter of side 0 with lineup id 0. So the member in player slot 0 picks up progress it never earned. For the Voraks, the zero rows are taken as enemies, and lineup 0 gets an enemy level stored for it. The cards show the same phantoms.

The cause is that the results carry no record of which rows were played. I cannot get that from the zeros themselves, because a real Orlin fighter of lineup 0 looks exactly the same. Relying on the fighter counts from settings is also wrong, since those are the mode's team sizes, not who took part. The information that is still reliable is which character slots are active when the match ends. So `Menu::ReturnFromMatch` will record a bit per slot alongside the copied results, as `resultsFought`, a `uint16_t`. It is filled from `g_Characters[slot].active` over `MAX_CHARACTERS`, right after the memcpy. `ResetMenu` clears it along with `results`.

On the screens side, I will put the check in one helper, `FoughtFor(row, side)`. It bounds-checks the row, requires the row's bit to be set, and then compares the side. All three loops use it in place of their bare side comparison. The counters from the fighter modes stay as caps, so behaviour is unchanged when every row was played. One thing still needs a look: the bit test assumes the results rows are indexed the same way as the character slots. It holds for the rows the screens read, but the layout of the scenario's result writer is worth confirming.

There is an edge case in the cards. When fewer rows qualify, the leftover cards must stay at row -1 and be marked empty. The existing empty-card labelling should cover this once the loop simply finds fewer rows. The idle member must keep its level. The unplayed enemy at index 0 must keep both its minimum level and its value.

Existing tests that fill the results by hand now need `resultsFought` set, or every row will be skipped. That means 0x1F, 0xF or 0xFFFF as they fit, in the campaign screens tests and in the picture fixture. The menu test for returning from a match should activate two character slots, the first and the last, over a stale mask. It should then expect exactly those bits, 0x8001, so the mask is rebuilt and not just added to.

The new campaign test runs both sides, each from its first stage, since the Voraks play the scenarios from the last down. It uses teams of four but only two fought rows (mask 0x3). It checks that only card 0 is filled on each team view and that cards 1 onward are empty and labelled so. It also checks that the player's member rises to level 3, the idle member stays at 5, no pending points go to slot 1, and enemy 3 is stored at level 7 while enemy 0 keeps {6, 12.0}.